Every demux and seek test assembles its component chain the same way: it declares a ComponentStack and then makes one AddComponent call per element, output end first. This boilerplate is copied across several test files, and the order of the chain is easy to get wrong. The tests should describe a chain as a single ordered list of components, so the chain's shape is readable at a glance and stays consistent everywhere.

In DigestOf, the stack is declared early with StackIdMain and holds nothing until three AddComponent calls near the end add the RecordingMux, the demux holder and the file client, in that order. That order is what defines the chain: the output end comes first and the source comes last. The other test chains (Chain, FileDemuxChain, SeekChain, the seeker tests) repeat the same sequence. I plan to route them all through a shared SvTestSupport::BuildChain from tests/support/ChainBuilder.h. It takes the stack id and an initializer list of components and returns the stack. The existing stack type remains; only its construction moves into one place. I will keep the same list order, because that order is the meaning of the chain.

For this file I drop the early stack declaration and build the stack at the point where the three components are added. I probably need to check that every component already exists at that point. The holder and the source do, and the mux is created inline. After that, SetComponentStack and the rest of the function stay the same. I won't add a test for this. The existing digest test already covers the behavior, and the digests it produces should not change, since the chain has the same members in the same order.